Kitchen and bar production tickets are marked as printed as soon as the print spooler accepts them. On a queue that drops jobs its printer fails, a ticket can be accepted and then lost. Its items are then recorded as printed, so the kitchen never sees them and nobody is told. An order's items should be marked printed only when their ticket actually printed, or when the spooler is still keeping it. A lost ticket should leave its items waiting and report a print error. Waiting on each ticket in turn must not noticeably slow down sending an order.

Today ImprimeProducao walks the order's production tickets. In the table branch it sends one ticket per printer through frxReportPedidoMesa; otherwise it sends one per item through frxReportPedidoProduto. For each ticket it calls Imprime, which is just report.Print, and then immediately calls MarcaImpresso for that ticket's items. The comment on Imprime promises only that the spooler has taken the ticket. That is the flaw. A queue whose printer-error-policy is abort-job accepts a job and then discards it when the device fails. We have already written the items as printed by then, so they never come back as pending.

The report side now has a way to find out what became of a job: Submit hands the document over and returns a PrintJob, and Printers::Process().Confirm takes a list of jobs and returns, in the same order, an empty string for each job that completed, is held, or is kept by a stop-printer or retry queue, and a failure text for each job that was lost. Print itself now does submit plus confirm, so Imprime's comment should say it returns once the document has been taken and not lost within a short wait. The straightforward fix would be to keep calling Imprime per ticket. But then every ticket waits for its own job-state poll before the next one is even sent. An order with many items would pay that wait many times over, and the later printers would start late. Instead I submit every ticket first and then confirm them all in one call. That way the waits overlap.

To keep the sending logic readable, I move the existing loop into a new EnviaProducao. It takes a vector of pairs, each holding a PrintJob and its items, and appends one entry per submitted ticket. Each entry holds the items, deduplicated per item rather than per option, as before, or the single item for the per-item branch. ImprimeProducao owns that vector. A small lambda builds the job list, calls Confirm, and calls MarcaImpresso for each entry whose outcome is empty. It remembers the first failure text. After a clean send, a non-empty first failure becomes a report::PrintError.

The awkward case is Submit throwing partway through, for example when the spooler refuses a ticket. The tickets already handed over may well print, and leaving them unmarked would get them printed twice on a retry. So in the catch I still confirm and mark what was sent, then rethrow the original error. That error is what the waiter needs to hear. A std::exception from the marking or confirming in that path is swallowed, so it cannot replace the original. The refused ticket and everything after it stay unmarked, which is what we want.

Other outcomes follow Confirm's rules. Held jobs, and jobs the spooler has already purged from history, count as fine. A job the spooler stopped gets cancelled on its side, so it cannot print later after we have left its items pending. I rely on Confirm returning exactly one entry per job, since I index its result by position. I should check any other caller of Imprime or of MarcaImpresso. I should also check that the header declares EnviaProducao and includes what PrintJob needs.

A test should pin down three things. First, an order whose tickets go to a good queue and to a queue with an unwritable device: the good ticket's items are marked, the broken one's are not, and PrintError carries the printer's failure text. Second, a Submit failure midway: the earlier tickets are marked and the original exception propagates. Third, a stop-printer queue: its ticket is not treated as lost.